Drawing grid lines in the graph renderer fills one thin rectangle per pixel row, each with its own solid colour, one call at a time on a single thread. On large bitmaps this is slow. We want the same pixels produced faster by using several cores.

Today the renderer reads one sampled colour per row from the locked section. For every row with a non-zero alpha it builds a SolidBrush and calls FillRectangle. Each call goes through the painter alone, so hundreds of fills run one after another on one thread. FillRectangles cannot help, because it takes a single brush for all of its rectangles. I am adding a Graphics entry point that takes a rectangle array and a parallel ARGB array, so the caller can collect its rows and hand them over in one call. Given enough rectangles (at least 64), a bitmap target that is not a metafile and has no outstanding DC, a plain image with device pixel ratio 1, and no painter clipping, it splits the covered device rows into bands. It gives those to the band pool, and each band paints every rectangle that reaches it, in order, clipped to its rows.

Keeping the original order inside each band is what keeps overlaps right. Otherwise the call falls back to the sequential FillRectangle loop, including when there are fewer than two bands of 32 rows. Each band has to reproduce the world clip, the base transform, the antialiasing and SourceCopy compositing. A test should compare the result pixel for pixel with one-by-one fills. It should use overlapping, translucent, antialiased rectangles, and run both with and without a clip.